Modules that install printers for their own classes each check by hand whether "prin-object" is already a generic function before adding a method. The printer setup for servers, sockets and pipes repeats the same test-then-add pattern, and so does the product printer elsewhere. We want one shared way to say "add this method only if prin-object is generic," so modules behave consistently and stop duplicating the guard.

Right now add_printers returns early unless vlk::io::generic_p says "prin-object" is generic. It then calls vlk::io::add_method three times, once each for <server>, <socket> and <pipe>, specialised with <object> on the second argument. The object-system setup for internal.<product> does the same thing with a compound condition. The guard is written slightly differently in each place, and any new module would have to copy it again. I'm moving the check into the io layer as add_method_when_generic, which adds the method only when the function is generic and otherwise does nothing. That keeps behaviour the same while removing the repetition. I prefer this to keeping an early return in each caller, because each registration then carries its own condition and can't get out of step with the others.

The product printer still has its own condition on telos.named-object-printer being fbound; only the generic check moves. I also reword the section comment so it says these printers apply once prin-object is a generic function. A test should confirm two things: when prin-object is not generic, nothing is registered and no error is raised; when it is generic, servers, sockets and pipes print with their closed marker.